Pressing F5 twice in a room, turning sound off and then on again, should restart the same looped cues that entering that room starts, with the siren first. Today the room entry and the sound toggle each keep their own copy of which loops to start. The two copies can drift apart unnoticed, and no test checks the toggle.

At present `GoToRoom` decides the room loops by itself: venku in the cable room when it is outside, pozadi elsewhere, dychani with the suit worn, sirena once the cables are repaired, and unik_paliva in the leak room while the valve is open and the gauge not replaced. `ToggleSound` repeats the same conditions through `g.io.sound.Play`, but it plays sirena first. The two lists can drift, and only entering a room is tested. I want one `StartRoomLoops` that both call. I keep the siren's position as a parameter rather than picking one order, because the two paths really do differ there. Both paths now go through `g.Cue`.

The existing room-transition test loops over rooms and repair states, so I extend each case there. For cases with sound, I clear the logs and toggle twice. The first `ToggleSound` returns true and the second returns false. The recorded calls should then equal `kStops`, followed by sirena only when `c.cables` is set, followed by that case's plays in the same order with sirena left out. Cases without sound are skipped.